On Wayland desktops that bind global shortcuts through the portal, the tray tooltip and notice about the hot keys go stale. They are worked out once, but the desktop may answer later, or change the bindings afterwards. They also give only general advice, never what the desktop itself says about a key that does not work. Users need current, specific guidance.

Resident::showHotKeyState builds its notice from bindings_ and the two results of desktop_.hotKeyState. It sets the tray tooltip and hotKeyMessage_ from that notice and shows it in the main window. Nothing calls it again when the portal answers a bind request late or sends ShortcutsChanged, so what the user sees can stay wrong. The desktop interface now offers hotKeyAdvice and setHotKeyStatesChanged. I register a callback in the constructor that reruns showHotKeyState(true), so the user is told again. I pass a HotKeyAdvice built from the two advice strings into hotKeyNotice. I convert with QString::fromStdString because the interface speaks std::string.

Polling on a timer would also work, but it is wasteful. A callback from the desktop fires exactly when the states change. The callback captures this, so the destructor must clear it with an empty function before anything is torn down. Otherwise a late D-Bus signal could call into a dead Resident. Desktops that do not override either method keep the empty defaults, so their behaviour is unchanged. A test should check three things: a late state change updates the tooltip, specific advice replaces the general wording, and no callback runs after destruction.